This widget test file does not keep to itself. Its test bodies, the parameterised parse suite and the `using namespace kestrimon::test` directive all sit at global scope, and only the helpers are in an anonymous namespace. When it shares a test binary or build unit with other test files that use names like `WidgetFixture` or `ParseCase`, names can clash. The file's declarations need their own scope.

The file puts `HostRecorder`, `WidgetFixture` and the `press`/`drag`/`release` helpers in an anonymous namespace. The `TEST_F` bodies and `INSTANTIATE_TEST_SUITE_P` come after that namespace closes, and the using-directive for `kestrimon::test` is global. The classes gtest generates for each test, and the test-suite registration objects, therefore live in the global namespace. Another test file with matching fixture or test names would probably collide at link time. If sources are ever combined into one unit, the anonymous namespaces would merge and the global using-directive would leak. I can't rely on the anonymous namespace, because it only covers part of the file and wouldn't separate merged sources.

I'll wrap the whole file, from just after the includes to the end, in one named namespace, `parameter_widgets_test`. The using-directive goes inside it so it stays local. The gtest macros are meant to work inside a namespace, and fixtures resolve from there. gtest suite names themselves carry no namespace, so a real suite-name clash with another file would still need a look. To verify, the tests should build and run unchanged, with the same test names and parse cases.